Every on-disk test fixture makes its own temporary directory with mkdtemp under /tmp and removes it in TearDown, each with small differences. The IniFile test repeats this setup too. It should use the same shared temp-directory helper as the other suites, so cleanup behaves the same everywhere and the boilerplate is gone.

Today IniFileTest::SetUp builds a "/tmp/jox-ini-XXXXXX" template, calls ::mkdtemp, asserts it succeeded and stores the result in fDir. TearDown then calls std::filesystem::remove_all on fDir. The other suites are moving to a shared TempDir and TempProgramDirTest in the test-support header, and the copied Hex and B helpers are going too. The ini test should match them. It doesn't need the program-dir side of TempProgramDirTest: it only writes test.ini in fDir and never calls SetProgramDirForTesting. So a plain testsupport::TempDir member with the "jox-ini" prefix fits better than changing its base class.

I put the TempDir as the first member of the fixture. Members are destroyed in reverse order, so the directory is removed after the other members. That replaces the TearDown I drop. SetUp just takes fTemp.path() and appends "/test.ini". I can drop the cstdlib include. filesystem probably stays for other uses. The existing tests already cover this: they should still read and write in a fresh directory each time, and nothing should be left behind afterwards.